Whether the player is mini, and how its window looks, is kept on the radio together with playback, so anything that only cares about the window has to go through the radio. That state should have its own owner, and the settings window and its pages should be given it directly. The settings view tests here must keep working once that happens.

This fixture builds a `SettingsWindow` from the radio, the settings model, the actions, the defaults, the alarm and the stats, then opens a page and waits for the window to be exposed. Its tests check the field, the dial buttons, the confirmation before a delete, the theme and icon cards, and the colour pickers' buttons. Once the player window state moves into a `PlayerWindowState`, the window's constructor will need that object as well, right after the radio. So the fixture has to own one and pass it in. The other settings fixtures, the pages test and `PlayerViewFixture` need the same treatment.

I make it a plain member, `playerWindow`, built from `environment.defaults()` just like the model. That way it reads the same stored preferences the rest of the fixture uses, and I don't need another global. Members are destroyed in reverse order, so declaring it before `window` means the window is torn down before the state it refers to. I also include the header directly rather than counting on `PlayerViewFixture.h` to bring it in. The tests' assertions don't change. They should still pass unchanged, which shows the new dependency leaves the pages' behaviour alone.